Translations and the catalogue each decide for themselves where the program's data lives. The translations loader tries a folder beside the executable and then a hard-coded "../share/tesmara-accumulator/translations" path. The catalogue reads /proc/self/exe and falls back to a relative "catalogue". These rules drift apart and break when the install layout changes. Both should come from one shared notion of the program's data folder, and the TESMARA_TRANSLATIONS_DIR override should keep working for tests.

Today, CTranslators::ProgramTranslationsFolder returns TESMARA_TRANSLATIONS_DIR if it is set. Otherwise it returns applicationDirPath() plus "/translations". Install then passes two candidates to Load: that folder, and a QDir-built "../share/tesmara-accumulator/translations" relative to the executable. The catalogue side has its own separate logic. It has a TESMARA_CATALOGUE_DIR check, resolves /proc/self/exe, and falls back to "catalogue". The same question, where the installed data lives, is answered in two places and in two styles. I'm moving that answer into the platform DataFolder helpers, ProgramDataFolder and ProgramCatalogueFolder. The translations caller then just appends its own subfolder.

ProgramDataFolder returns a std::filesystem::path, so I convert it through u16string into a QString. That keeps non-ASCII paths intact instead of going through a narrow string. Once the shared helper handles the build-tree versus installed layouts, the second "../share" candidate is redundant. Install passes only ProgramTranslationsFolder(), and the QDir include goes. The environment override still takes precedence, so tests that set TESMARA_TRANSLATIONS_DIR should behave as before. Whether TESMARA_CATALOGUE_DIR is still honoured depends on ProgramCatalogueFolder, and that needs a look. A test should pin two things. The translations folder equals the data folder's "translations" subfolder when the variable is unset. The variable overrides it when set. I should also check that loading a real language still finds tesmara_*.qm in both the build tree and an installed layout.